The test helpers can only produce an asset folder whose overlay mask is solid black, and only at one grey level. That is too narrow for the overlay tests we need next. We want to build a temporary asset folder from the generated pack with any chosen file swapped for a test-written one, and to write a greyscale mask that has one level on the left half and another on the right. That lets a single frame show masked and unmasked regions side by side. The temporary folder should also carry the music file, as the real pack does. Existing callers must keep working unchanged.

Today `assetsWithoutOverlay` makes a temp directory and symlinks every file in the generated pack's Textures folder except layer_mask.jpg. It then writes a black mask the size of layer.jpg and caches the folder for the process. `writeGreyJpeg` fills one row with a single level and repeats it for every scanline. Nothing else in the folder is linked, so musa.mp3 is absent. That probably only works because nothing has needed it yet. None of this can be reused for a folder with a different file replaced, or for a mask that varies across the frame.

I will split the folder building into its own helper. It links every texture, with no exception for the mask, plus musa.mp3, and it is not cached, so each call gives a fresh folder. The catch is that the mask is now a symlink into the generated pack. `fopen` with "wb" would follow the link and overwrite the shared source file. So `assetsWithoutOverlay` must unlink its mask path before writing, and any test that replaces a file in the new folder has to do the same. The header comment on the new helper should make that clear. I keep the mask size read from the generated pack's layer.jpg.

`writeGreyJpeg` gets separate `left` and `right` levels, with `right` defaulting to -1, meaning "same as left". Old four-argument calls therefore behave as before. Columns from width/2 onward take `right`, so with an odd width the right half has the extra column. Tests should check three things. A split mask should decode to about the two levels away from the seam, since quality-95 JPEG smears the edge. `assetsWithoutOverlay` should still give a black mask. The generated pack's own layer_mask.jpg should be untouched after either helper has run.